When a report is prepared, the [DATE] placeholder is always filled in as day/month/four-digit year with slashes. It ignores the short date format and the date separator the program sets. Printed reports should show the date in that configured format, the same way dates are written and read elsewhere.

Today Report::Prepare builds its Stamp from now.date().toString("dd/MM/yyyy"), a pattern hard-wired to Qt's own syntax. That pattern can never follow the program's FormatSettings. If shortDateFormat or dateSeparator changes, the reports still print slashes and day-first order, and they disagree with what StrToDate accepts. Hand-translating the program's format string into Qt's pattern syntax in the report code would only duplicate logic. So I'm adding a DateToStr next to StrToDate in the formats module, as its inverse. It reads shortDateFormat case-insensitively: d and m run to one or two digits, y runs to two or four, and "/" becomes dateSeparator. The report then calls it. The time part keeps its fixed "hh:mm:ss".

For the edge cases, year 1 pads to 0001, two-digit years take year % 100, and literal characters pass through unchanged. The tests should pin down these points. "05/03/2026" is the output under program defaults. Several dates round-trip through StrToDate, including 29 February and year 1. Other formats and separators are honoured. And a report prepared under "yyyy/mm/dd" fills [DATE] accordingly. Each test needs to restore the settings afterwards with SetProgramFormatSettings.